Shell completion for oskel never offers instance or workspace names, even though most commands take one, so users have to run `oskel list` or `oskel workspace list` and copy ids by hand. Commands with more than one argument are also completed wrongly: whatever suits the first argument is offered at every position, so `workspace toggle` never offers workspaces for its second argument. Wanted: bash completion suggests the user's existing instance names where an instance is expected and workspace names where a workspace is expected, at the right argument position, and names with spaces come through intact.

Today the generated `_oskel` function walks the words before the cursor to find the command path. It steps over option values with `skip` and stops caring about words once it meets `--`. In each command's branch the positional completion comes from `valueCompletion(*positionals.front())`, so only the first positional ever decides what gets offered, however many arguments are already typed. `valueCompletion` knows about fixed choices and the `FILE` and `FOLDER` types, but nothing about instances or workspaces, so those arguments get no useful suggestions.

There are two needs. First, the loop has to count how many positional arguments the current command has already received. I'll add a `given` counter. It resets to zero whenever a subcommand word is matched, since the path changes then. A default `*)` arm counts any word that doesn't start with `-`, and option values are still skipped by the existing `skip=1` arms. After `--` every word counts, dashes or not, but the `--` itself does not. Then each command branch emits `case $given in 0) … ;; 1) … ;; esac` built from all its positionals in order. Past the last argument nothing matches and COMPREPLY stays empty. A command with no positionals becomes an empty `case … in esac`, which bash accepts.

Second, `valueCompletion` needs to recognise the arguments. I'll key this on the positional's name, using shared `INSTANCE` and `WORKSPACE` constants, and route every command that takes one through small helpers, so the generator and the parsers can't drift apart. The names come from running the same binary (`"${COMP_WORDS[0]}"`) with `list` or `workspace list` and taking a tab-separated field with `cut`: field 3 for instances and field 2 for workspaces. Those field numbers depend on the list output layout, which I should double-check. Stderr goes to /dev/null so a broken store doesn't spray errors into the prompt. I deliberately don't feed the names into `compgen -W` as the other branches do. That would split names on spaces and expand glob characters. Instead I read line by line with `IFS= read -r` and keep entries matching `[[ $name == "$cur"* ]]`. Quoting `$cur` makes the prefix match literal.

Edge cases are a value-taking option placed before a positional, which must not bump `given`. A flag must not bump it either. A subcommand word seen after an earlier positional must still reset the count. Words after `--` that begin with a dash must count as arguments. An ids-or-names argument will only complete names, which is fine because names are what users remember.

Tests on the generated script should check a few things. A two-argument command like `workspace toggle` gets separate `0)` and `1)` arms, the first completing from `list` and the second from `workspace list`. Subcommand arms carry `given=0`. The fallback arm is present. Running the script in bash against a store holding a name with a space should yield that name as one candidate, and option values typed in between should not shift the position.